Every GUI test builds and tears down the global Config by hand, repeating `new TConfig(false)`, then `delete` and a reset to null. The setup should live in one shared place so all suites get the same test configuration and future changes to it happen once.

Today the options-form test creates `Config = new TConfig(false)` in init, after pointing TRegistry at a temporary store folder. In cleanup it deletes Config and nulls it. The main-form, print, help-keys, CSV, DXF, recovery, network-table and scheme tests repeat the same three lines in their own init or cleanup hooks. In some suites this happens inside a single test function. Any change to how a test config is built, such as extra defaults or isolation from the user's real settings, would have to be copied into every suite. I am moving this into a shared test header with NewTestConfig and DropTestConfig and calling those instead.

The shared helper should keep the same meaning: it creates a TConfig without loading persisted settings, and it leaves Config null afterwards. The order around it stays as it is. SetStoreFolder still runs before NewTestConfig, the LastFiles and Surname overrides still come after it, and SetStoreFolder(QString()) still runs after DropTestConfig. The existing tests show whether behaviour is unchanged. No new test is needed beyond the suites still passing.